In maintenance of the operation kinds list, nothing checks that a user's double click on a row opens the editor titled "Изменение данных вида операции" on that kind and that the edit is saved. The items list lacks the same check. This path should be pinned by a test that drives a real mouse double click, not a direct handler call.

The kinds tests cover duplicate names and the picker. Nothing yet double-clicks a row of Form8 opened from the menu through Form1->N6. Other suites call DBGrid1DblClick() directly. The household and acceptance fixtures each keep a private mouse helper that clicks a row's viewport once and then double-clicks it. I want the kinds test to go through the grid's actual viewport, since that is the path a user takes. So I move that helper into the shared list test support as doubleClickRow(grid, row) and point the fixtures at it, rather than copying it once more.

The test opens maintenance and queues a modal action. That action checks Form9's title and that Edit1 holds "Сборка", renames it to "Сборка узлов" and clicks Button1. The test double-clicks row 1, asserts that Form9 was the dialog shown, and then checks that the stored names, read in order, are "Покраска", "Сборка узлов", "Сварка". Row 1 should hold "Сборка" because of the sort order, and the title check makes sure the dialog is editing that kind rather than adding a new one.